The dump and copy tests only exercise a mild sample table, so they miss the values a round trip loses first. These include NULL next to '' and the text 'NULL', quotes and backslashes, control bytes, every byte value, 4-byte UTF-8 and half-width kana, large BLOBs, extreme decimals and doubles, zero dates, and TIMESTAMPs, which shift with the session's zone. The dump test also cannot load a dump file as written: it trims the title line and supplies a default database. Tests need a shared hard data set, zone-proof comparisons, and a way to feed a dump file unchanged to the command-line client.

This header already gives the tests helpers: `createAwkwardTable`, `awkwardRows`, `checksum` and `toCrLf`. The awkward table covers quotes and NULLs, but not the full byte range, 4-byte characters, extreme numerics or temporal edges. `checksum` is also only meaningful on one server with one row format. Meanwhile the dump is being reworked to write `SET NAMES utf8mb4`, `SET time_zone = '+00:00'` and database-qualified table names. The maintenance test currently builds its own `QProcess`, with an init command and a default database. That setup no longer proves what matters: that the file loads exactly as it stands.

I want one table whose rows are each built to break something. Row 1 is all NULL. Row 2 has empty strings and zeros, zero dates, and the first TIMESTAMP second. Row 3 holds the text 'NULL', the most negative DECIMAL(65,30), the largest double and the 2038 boundary. Row 4 has a mix of quotes and backslashes, a hex literal of all 256 byte values, and the smallest decimal step. Row 5 has emoji and a musical clef, plus a BLOB built from REPEAT of an 8-byte pattern 7680 times, about 60 KB. That pattern holds NUL, 0xFF, backslash, quotes, CR, LF and Ctrl-Z. Row 6 is half-width kana. Row 7 builds NUL, LF, CR LF, TAB and Ctrl-Z into text with CONCAT and CHAR. Row 8 keeps trailing spaces and a lone backslash byte. TIMESTAMP values are meant as instants, so I insert them under `SET time_zone = '+00:00'` and reset the session to DEFAULT afterwards. Otherwise the stored instants would depend on the test server's zone. Zero dates also depend on the server's sql_mode accepting them, which I still need to check against the test server setup.

Comparison needs two shapes. `tortureRows` renders each row as one string per row for comparing across servers. It uses HEX for `s` and `b` so bytes and encodings cannot blur, and 'N' for NULL, which stays distinct from the empty hex of ''. It uses CAST for the double and UNIX_TIMESTAMP for `ts`, so a copy on a server in another zone still matches. `differingRows` counts rows of one table without an equal partner in another on the same server, using `<=>` so NULL equals NULL. The string column is compared as BINARY, because collation rules could otherwise treat differently cased or differently padded strings as equal. A row that changed would then still find a partner. Its TIMESTAMP comparison again goes through UNIX_TIMESTAMP.

For loading, I move the client into a helper rather than leave each test to repeat the `QProcess` setup. It feeds the file through standard input. It runs `mariadb` with `--no-defaults` and no database argument, so the file has to select or qualify everything itself. The port defaults to `testPort()` but can be changed, so a dump can be loaded into a second server. It returns empty on success. Otherwise it returns a readable reason: the client did not start, did not finish within 600000 ms, or exited non-zero, with its stderr. Returning a string lets an EXPECT_EQ against "" print the client's complaint directly. `QProcess`, `QStandardPaths` and `QString` need including here.

The maintenance dump test then calls this helper instead of its inline process, and drops the trimming of the title line, since the header becomes a `--` comment. Other dump and copy tests can adopt the torture table.

A test should show three things. The dump of the torture table loads through `loadWithClient` with an empty result. `tortureRows` before and after match even across servers. A same-server copy leaves `differingRows` at "0".